Error messages in status lines use one fixed red in every theme. On some text surfaces, light or dark, that red is hard to read. The error text should stay legible on each theme's text surfaces. It should also update when the user switches appearance.

Today `errorColor()` returns the plain red accent, and `StatusLine::setStatus` writes that colour into a style sheet once. The style sheet is there because it outlasts the tone's palette updates. But it also freezes the colour. After a switch between light and dark, the line keeps the red it was given, and nothing makes sure that red contrasts with the theme's surfaces. I will make `errorColor` take a palette and push the red through `legibleOnTextSurfaces`, so it moves only as far as that theme needs. StatusLine then reapplies its sheet on `QEvent::PaletteChange` through `changeEvent`. I compare before setting because setting a style sheet can itself cause further change events. Skipping the set when the sheet is unchanged also avoids needless repolishing.

Every caller of `errorColor()` has to pass a palette now. That includes the cleanup test, which should use the line's own palette. The MCP card test should loop over both appearances. In each, it should check that the sheet contains the palette-derived red and meets `kit::kTextContrast` against every `kit::textSurfaces` entry. Afterwards it should restore the light appearance.